Composing track URLs from Content-Base and the SDP control attribute goes wrong for several forms real servers send. A control starting with "/" is appended to the request path instead of resolving against the host root. "*" is not treated as the aggregate URL. A base without a trailing slash is joined badly. Upper-case or missing schemes are not recognised. SETUP must go to the URL the server means.

The composition test currently expects a control of "/track2", with no base, to become the request URL plus "/track2", giving ".../live/track2". By the usual URL rules a leading slash is path-absolute, so the result should be "rtsp://127.0.0.1:PORT/track2". The aggregate URL stays ".../live". I am fixing that expectation and adding cases for forms the composition probably mishandles or never checks. With "*", the track URL is the base itself. A base "…/media" with control "trackID=1" needs a slash put in between rather than being glued to it. An absolute control written "RTSP://" must be seen as absolute whatever its case, and should come out with a lower-case scheme. A base like "127.0.0.1:PORT/media/" should be read as rtsp.

The response parser is changing alongside. Content-Base now gets a lower-case scheme, and "rtsp://" is put in front when the scheme is missing. I still need to check whether the client composition does the same work itself or depends on the parser, because this table feeds the base straight into the client. In each case the test has to pin down both the per-track URL and the aggregate URL, so that a fix to one cannot quietly change the other.